The item editor has no test for its country-then-place choice. When the country combo changes, the place combo should list only that country's places, and a place belonging to another country should no longer be chosen for the item being edited. Nothing guards this today, so it could break without anyone noticing.

The item editor, TFormItem, has a country combo, CMBPaisLugar, and a place combo, CMBLugar, for an item's geographic location. The existing editor tests cover limits such as refusing an addition past the largest id. Nothing checks that the place list follows the chosen country, or that the working record's Residencia.IdLugarGeo drops a place that belongs to the old country. Other code that touches the data store and the file session is changing around this, so I want this behaviour pinned down now.

I'll add a test that opens the sample data's person 5, who lives in Lima, and checks that the place reads "Lima, PERÚ". It then picks country id 1, Colombia. The test expects eight entries in the place list: a blank entry plus Colombia's seven places. It also expects IdLugarGeo to become -1. Finally it picks place id 3 and expects that id in WorkingPerson(). Going through the widgets' object names with findData keeps the test tied to what a user does, not to the internals. It goes in its own namespace block after the existing tests.